A loop that walks a recordset and edits each row (Edit, Update, MoveNext, repeated) runs far slower than a plain walk. Any write through the connection throws away every row read ahead and starts the run over in single steps, even when the write touched only the row just left behind. Each Update also reads the row back at once, whether or not anyone looks at it again. Opening a recordset on a view also does more work than it needs to. Editing walks should keep the benefit of reading ahead wherever no write could have changed the rows still ahead.

Right now `ReadAhead` stores `sqlite3_total_changes64` when it reads a batch, and `fresh` compares that count with the current one. In `advance`, a count that differs discards the batch and also sets `run.length` to 0. For an editing walk this means every Update on the current row drops the batch and falls back to single steps, so the batching never gets going. The count is simply too coarse: it says that something was written, not what was written.

I want the connection to record what each recordset write touched. It keeps a note of the table and row id for each recent write, plus the change count seen before that write. If that count does not match the count left by the previous note, some statement ran through another path, and the write is treated as unexplained. That makes every read-ahead block stale. `ReadAhead` then holds a write mark in place of a raw count. Its new `untouched` check covers only the rows still ahead, from `rowids[next]` to `rowids.back()`. It takes the min and max of those two, because a backward run stores them in falling order. If the notes since the mark have scrolled past what the connection keeps, the check answers no. It also answers no when the set is a view, because a note cannot say which base rows a view draws from. A note on some other table whose triggers reach other tables also makes it answer no. `fresh` combines the age limit with `untouched`, and `advance` resets the run length only when `untouched` fails, not when the batch has merely aged.

Every write in the recordset now has to note itself, reading the change count just before it steps. That covers AddNew, Update and Delete. When Update changes the key, the row moves, so its new row id is noted as well. That second note passes the current change count, so it does not count as unexplained. A write that is not noted must never slip past. That is why the mismatch in the change count is the safety net, rather than trusting the notes alone.

The eager `readAt` after Update goes away. Instead a `rereadCurrent` flag is set, and `value` reads the row again only when a field is asked for. If the row has gone by then, it sets `onDeleted` and raises RecordDeleted at that point. `setCurrent` clears the flag, so moving on never pays for the reread. That is a change in when the deleted case surfaces: it now appears on the next field read instead of right after Update. Other code that checks `onDeleted` straight after Update probably needs a look.

Two smaller costs go as well. In `seekRange`, a single-row read still fetches the whole column list. Once fields have been read from the set, it now reads only `wantedColumns`, the way read-ahead does, and asking for another field still goes through `want`. When a recordset opens on a view, the first-row query evaluated the view a second time in a subquery to find its largest row id. `max(rowid) OVER ()` gives that from the same pass. A table keeps the subquery, which finds its largest row id cheaply.

Tests should pin down several things. An edit-and-move walk keeps reading ahead in batches. A write to a row still ahead, including a key change that moves a row into that range, makes those rows read again. A statement run directly on the connection invalidates the batch. A view set, and a table whose triggers reach other tables, fall back to rereading. A row deleted elsewhere after Update raises RecordDeleted on the next field read.